The room rebuild benchmark only measures builds at 48 kHz, for sizes 0, 33 and 100. The room is built on a worker now, and its cost grows with the sample rate. We need timings for a full-size room across common host rates, so we can judge whether a build lands in time at high rates.

Today BM_RebuildRoom takes only the room size from its argument. It hard-codes 48000.0 both in the warm-up rebuildRoom call and in the timed loop. The impulse response length comes from impulseResponseLength(size, sampleRate), so a build at 96 or 192 kHz synthesizes more samples and probably makes more partitions. That is exactly the case where a worker build could finish late and make the audio thread wait, which the realtime benchmark's late_room_blocks counter is now set up to reveal. So I want the rate as a second benchmark argument, taken from state.range(1) and cast to double.

I keep the three sizes at 48 kHz so earlier numbers stay comparable. I add size 100 at 44100, 96000 and 192000, since the largest room is the worst case. Naming the arguments "size" and "rate" keeps the output readable. The partitions counter already reports room.partitionCount, so it shows how the work scales with rate without any further change.